When a calibration template does not measure every axis, the run fills in acceleration percentages for the missing axes from the ones it has, but speeds do not seem to get the same treatment. A controller that takes one speed for all axes, such as the Ventrix, which uses X's speed, refuses -1. So a template without an X axis would never run on it. Unmeasured axes should get a speed taken from the template, filled in the same way as accelerations, including when two of the three axes are measured.

The run already fills the acceleration of each axis the template does not measure, and the existing test covers templates with a single measured axis. The speed side probably still passes -1 for axes without a line. For most controllers that does no harm. A controller that applies one speed to every axis, though, reads X's value, so a template that measures only Y or Z hands it -1, and it refuses. The fix is to fill speeds for the unmeasured axes by the same rule already used for accelerations, rather than adding a special case for one controller. Keeping the two rules identical means a template behaves the same whichever controller runs it.

The single-axis cases do not show which measured axis supplies the value when there are several. So I am adding cases with two measured axes. With Y at 40 and Z at 60, the missing X becomes 40. With X at 10 and Z at 70, the missing Y becomes 10. In both cases the missing axis takes the value of the first measured axis in X, Y, Z order, and measured axes keep their own values. I also want a SCOPED_TRACE naming the three inputs, so a failure says which case broke.

In the test I give each line a speed of its acceleration plus 5. That way a mix-up between speed and acceleration cannot pass by accident. The test should assert that exactly one velocity call reaches the fake machine, since it is an ASSERT before the element checks. The expected speeds follow the acceleration pattern shifted by 5. I am renaming the test to mention speeds, and adding a comment that explains why a missing X speed matters.